In the LogbookWindowsProgram test AStoredPlaceIsUsedOnTheScreen, two conditional EXPECT checks hang off bare `if` statements without braces. This is fragile next to gtest macros and may trip style checks or compiler warnings. Brace them so each assertion is clearly scoped, with no change in what the test checks.

Inside the loop over cases, the test asserts that the Mini-Log or previous-page window lies within the screen area. When `c.expected` is not null, it checks the window's top-left against it. When `c.beside` is set, it checks that the window's frame does not overlap the main window. Both conditional checks are single unbraced statements under an `if`. EXPECT_EQ and EXPECT_FALSE are macros that can expand to if/else constructs, so a bare `if` around them risks dangling-else warnings and is easy to break when someone later appends a line.

I'm only adding braces around the two bodies. The conditions, the streamed diagnostics and the unconditional assertions on screen containment and transientParent stay exactly as they are, so the test's behaviour does not change. The other tests in this file probably need a look for the same pattern, but nothing else has to change for this one.